Help topics are spread across several per-area headers: slips, backup, checks, summaries and shell each keep their own topic functions under different naming schemes. Gather every help topic into one shared, consistently named place, so each form and test reaches help the same way.

Right now each area owns its help text. The slip forms and the slip test pull SlipWorkbenchTopic from slips/SlipHelp.h. The checkers pass CardNumberTopic, VatNumberTopic and TaxCodeTopic from checks/CheckHelp.h into their CheckerDesign. Backup uses BackupTopic, and the summaries selection form uses SummaryTopic. The shell forms alone use a namespace, HelpTopics::Overview and HelpTopics::AccessPassword. The other forms then hand the topic to ShowHelpTopic. I want one header under common/ with one namespace, so every area reaches help the same way and drops the Topic suffix.

The checkers store a function pointer, so the namespaced functions need the same signature, a free function returning HelpTopic. The old headers probably go away, and any leftover includes need a look. In this test file I only swap the include and call HelpCatalogue::SlipWorkbench. The test should still find 8 paragraphs, which confirms the paragraph count did not change in the move.